Allocating or releasing predefined connections reports success even when the request doesn't match the set's state. Allocating already-allocated connections succeeds silently, and releasing some that aren't held also succeeds. Strict (non-lenient) operation should return the proper status errors for both cases.

Today PredefinedSet::Allocate checks validity and the master, then opens only the bits not yet in allocated_ and succeeds. A choice that overlaps existing allocations is accepted without comment. Release deletes the connections for held, clears those bits and always returns kSuccess. held is probably the part of choice the requester actually owns, so asking to release something not held goes unreported. I'll keep the existing behaviour when context_.behaviour.lenient is set, so tolerant peers don't break. Otherwise Allocate will reject any overlap with allocated_ before changing master_ or opening anything. It will use a new "already in requested state" status, 0x0B, next to kObjectStateConflict.

For Release, I'll still free whatever was held, then compare held with choice. Any shortfall gives kObjectStateConflict. The master mismatch check stays ahead of the overlap check in Allocate, so it keeps precedence. Tests should cover these cases in both modes:
- an overlapping allocate
- an exact re-release
- a partial release, checking that the held bits are still cleared even when an error is returned